The test suites write scratch files under fixed names in the shared temp directory. When two test processes run at once, for example parallel ctest jobs or two checkouts on one machine, they overwrite or delete each other's files and fail at random. Each process needs its own file names.

In the COFF reader tests, the fixture's path helper builds the name from "vz-coff-", the current test name (slashes replaced for parameterised names) and a suffix, all under temp_directory_path. The fixture collects the paths in files_, probably for cleanup. That name is unique inside one process but the same across processes. If two runs of the binary overlap, one run can truncate or remove a file the other is still reading. The flash image and link download tests have the same problem with their fixed output names.

The simplest fix is to put getpid() into the name, right after the prefix, which needs unistd.h. I considered a random suffix or a per-run temp directory, but those are more code than needed here, and the pid keeps names readable and predictable within a run. The cost is that this is POSIX-only, which probably holds for where these tests run. I'll apply the same change in the flash image and link tests. A useful check is to run two instances concurrently and confirm they pass without colliding.